Several report and catalogue modules each carry their own private copy of the "read a field by name, or give an empty value when the table lacks it" helpers: a text reader, a number reader and, in places, writers. The copies differ in small ways. Some number readers take a scale for the missing-field zero and some do not, and the names vary (pole, tekst, liczba, liczba_pola, ustaw, ustaw_pole). I want one shared set in core that every module uses, so the missing-field behaviour is defined in one place and cannot drift between screens.

In this file the anonymous namespace defines its own pole, which returns the field's text or an empty string when field_index gives a negative index. It also defines liczba(t, nazwa, skala), which returns Decimal::from_field when the field exists and Decimal(0, skala) when it does not. Every call site passes a scale by hand: 2 for CENA, CENA_D, WARTOSC and ROZNICA, and 3 for ILOSC. The same two helpers appear, nearly word for word, in the shortages report. The catalogue code has them with a two-argument liczba that returns a default Decimal(). The cards code calls them tekst and liczba, and its missing-field zero is Decimal(0, 0). Another module has a liczba_pola. That is at least four versions of one idea.

The fix is to have one shared core header with pole, liczba and ustaw_pole, and to make each module use it through using declarations instead of defining its own. The catalogue header already exports its own pole, liczba and ustaw_pole to other code. The least disruptive step is to keep those names there as using declarations of the core ones, so the catalogue's callers still compile unchanged. Here I add the include, bring in core::pole and core::liczba, delete the local pair, and drop the scale argument at each call.

Dropping the scale is the one real behavioural question. It only matters when the field is missing. When the field exists, the value still comes from Decimal::from_field and keeps the field's own decimals, exactly as now. When it is missing, the zero will probably no longer carry scale 2 or 3. I need to check that this cannot show. Sums such as w.ilosc and w.wartosc are accumulated with +=, and that probably keeps the wider scale. klucz formats the price with cena.str(9, 2), which gives the width and decimals explicitly. The value is computed as (cena * ilosc).rounded(2) plus ROZNICA, so its rounding is fixed. I still need to look at how the report prints ilosc and wartosc. If any printing relies on the Decimal's own scale rather than a fixed format, a zero from a missing column could print differently, and that has to be confirmed.

I could instead keep a three-argument liczba in core to preserve the scaled zero. That would keep two signatures alive, and the other modules already manage without a scale. A single two-argument function is simpler. The scale that matters is the field's scale, and that path is unchanged.

Beyond this file, the same edit goes into the other report modules that only need pole. The cards module switches from tekst and ustaw to core::pole and core::ustaw_pole, and its calkowita calls core::liczba. The integer ustaw overload disappears there, so core::ustaw_pole must accept the int64 values that zapisz_punkty_prezentu passes. That overload needs checking in the shared header. The module-local liczba_pola goes too, and any remaining callers have to move to the shared function.

A test should pin the shared behaviour. A missing text field gives an empty string. A missing numeric field gives zero. A present numeric field returns the stored value with the field's decimals. Writing to a missing field does nothing, and writing a number rounds it to the field's decimals. For this report, it is worth checking that ZLICZAJ_OBROT and z_tabeli produce the same totals and price keys as before on a table that has all the columns.